When the task file is busy and the search cannot read it, the search results window shows an empty grid with the "no tasks match" notice. That tells the user nothing matched, which is false. The results should instead say the file could not be read, so nobody mistakes a busy file for an empty search.

Today RunSearch clears grdSearchResults and calls SearchStore::readMatches, ignoring what it returns. When the read fails the grid stays empty, and showNoData(none) then makes txtNoData visible just because there are no rows. From the user's side, a failed read and a real "nothing matches" look the same. I read readMatches' return as success, the same way the grouped, ungrouped and project views are starting to use readViewTasks and readProjectTasks, so I'll reuse the shared ViewReadNotice helpers those views use and not add a second notice of my own.

In RunSearch I pass the negated result to SetViewNotRead on grdSearchResults, so the grid carries its "could not be read" state. In showNoData I hide txtNoData while IsViewNotRead is true, so the two messages never show at once. cmdOpenTask stays tied to `none`, so it is still disabled when no rows came back. The comments at the grouped and ungrouped views' calls say the flag lasts until the next load, so a successful rerun should clear it. A test should check that a failing read leaves txtNoData hidden with the grid flagged, that a successful empty search still shows txtNoData, and that the flag clears after a later good read.